When the hotel does not answer a charge, the receipt stays undecided and some program later asks the cashier whether the account was charged. Today it is a lock held on the machine that keeps other programs from asking while the posting till still runs. That protection is tied to the account the program runs as, so a program started under another account on the same machine can ask about a receipt its own till is still deciding. Only the till that posted a receipt should decide it while that till runs. Once it has stopped, exactly one other program should take the receipt over and ask.

Today `askUndecided` first builds a `SessionLock` of kind Receipt for the receipt and gives up if `tryLock` fails. Only then does it read the receipt through `HotelUndecided::receiptSql()`. The comment explains the idea: the posting till holds that lock until the outcome is carried out, and on the servers it also holds it on this machine for as long as it runs, whatever became of its database session. That machine-side hold lives in a lock folder that belongs to the account. So it only keeps out programs running as the same account. Another account on the same machine finds no lock and asks the cashier about a receipt whose till is alive and may still settle it. The test changes drop the account's own-folder lock and `machineFile`, so this hold cannot be relied on any more.

I want ownership to travel with the receipt itself. The undecided row already names the till program that posted it; I read that name as column 7 of `receiptSql`. Before taking any lock I ask `TillProcess::state(till)`. If that program runs, the receipt is its own to decide and I return false. This check does not depend on the account or on the database session, which is exactly what the old lock could not promise.

A stopped owner is not enough, because two programs can both see it stopped at the same moment. So I take the receipt's `SessionLock` after the check. That lock keeps a station elsewhere, one whose machine goes by the same name, from asking while the question is open. Then I rename the owner with `HotelUndecided::takeOverSql()`, passing `self`, the receipt and the name that was read as `was`. Because the update is conditioned on the old name, exactly one program succeeds. If `numRowsAffected()` is not 1, the receipt was decided or taken by someone else meanwhile, and I return false so the row is looked at again later. When the row already names `self`, as after this program lost its session and came back, no update is needed. I call `q.finish()` before reusing the query for the update.

I considered keeping the old lock and only widening the folder so other accounts share it. That would mean a shared, writable place on every machine, which is exactly what the own-folder design was avoiding. Recording the owner in the row also works the same on SQLite and the servers.

The comment in `carryOutHotelOutcome` relied on that machine lock to say no other program here had asked while the session was reopened. It should now say the same thing from the row: the receipt names this program, which runs. `hotelDecidedElsewhere` still reports a receipt decided at another till. The rest of the file only gets reflowed strings and ternaries with no change in behaviour. One thing still needs a look: what `TillProcess::state` answers for an empty or unknown name, since older rows may carry one.

Tests should pin down four cases. A receipt named by a running till program is never asked about by another program, whatever account that program runs as. A receipt named by a stopped program is taken over and asked exactly once. Two askers racing on the same receipt end with one question. A take-over that finds the row changed asks nothing. The lock-held tests also need their server case reworked, because another window of this program now plays the part of the other holder instead of the machine file.